Node compaction currently runs at the start of every collection, including collections triggered by an allocation. C++ code keeps node ids in its locals across allocations, so a renumbering there can leave a caller holding an id that now names another buffer, or nothing at all. A stale cell left in a stack slot can also name a freed node whose slot the marker misreads as a buffer. Node ids should change only where no C++ code holds them: between the top-level expressions of a script or console line. Settled sparse node frames should still be emptied there. Under stress, renumbering should happen often enough, and any reference it misses should fail loudly and at once.

Today `collect()` calls `compact_nodes()` first thing, and `collect()` is also what runs from `before_allocation`. Any allocation can therefore move nodes out of a settled sparse frame. The same happens under stress, where any frame whose nodes fit elsewhere is emptied. Only references the marker meets are renumbered through `remap`. An id held in a C++ local across that allocation is never seen. Afterwards it points at a recycled slot. This is not a marking bug I can patch locally. Renumbering is only sound where no C++ frame holds an id, so I have to separate plain collection from renumbering.

I'm splitting it. `collect()` becomes a collection that never renumbers, and a new `safe_point()` runs a collection that may. `safe_point()` runs under stress, or when the previous collection found a frame worth emptying. I get that answer cheaply by giving `compact_nodes` a dry mode that returns true as soon as a movable frame is found, without moving anything. I run the dry check at the end of a collection, after the sweep, so the used counts reflect freed nodes, and I store the result in `nodes_due`. The non-dry path returns whether it moved anything. The callers are `eval_block` with a new `safe_points` argument for the top level of a script, and probably the console loop too. After a safe point, `eval_block` has to re-read its block cell and reset `current_position`, because the block itself may have a new node.

The second problem is stale ids. A free slot currently holds the raw id of the next free node, and `mark_node` and `mark_recent` go through `buffer(n)`. That probably hands back the slot contents as a pointer, so a cell naming a freed node could be followed into garbage. I'll tag free slots: the next id shifted left with bit 0 set, while buffer addresses are 8-aligned and even. The tag helpers live next to `NodeFrame`, and allocation, freeing and frame setup use them. `mark_node` then checks, in order: the directory entry exists; the index is below the frame's `nodes`, since a frame can be smaller than a full slot range and its header sits just before its slots; the slot names a buffer; and that buffer's `node` names the id back.

Stress needs to exercise renumbering hard. Emptying only frames whose nodes happen to fit elsewhere is too weak a test. Instead, each stress safe point moves every non-FIXED node into a fresh frame. The loop skips the target frame and frames already emptied, and stops moving nodes when the target has no free head left. The old slot gets a poisoned value: odd, so it reads as holding no buffer, but on no free list. A missed reference then faults at first use instead of quietly reaching a later buffer. I only rewrite `b->node` when it still equals the old id. `free_slots_of` must treat poisoned slots as free, or a later compaction would try to move them. A frame left with no used nodes is marked emptied.

The shared move logic goes into a helper, `move_node`, though the ordinary compaction loop keeps its own inline copy. Both use the tagged `next_free`. `node_compactions` and `memory::generation` advance on a stress renumbering as they do for a normal one. The header comments need updating to say renumbering happens only at safe points.

For tests, the existing renumbering test should show that `collect()` leaves `node_compactions` unchanged. A `safe_point()` under stress should raise it, with the kept data molding the same afterwards and still appendable. A second test without stress should build a sparse node frame and collect past the window so it settles. Then one `safe_point()` should raise `node_compactions`, lower `node_frames`, and leave the surviving blocks intact.